Today the only way to get a config record is ws_config_load, which always layers config.json and the environment on top of the built-in values. Callers, tests especially, need to get just the built-in defaults, with nothing from files or the environment, through a public entry point.

Right now set_defaults sits inside the anonymous namespace. It zeroes the record with memset, writes "duckduckgo" as the provider, sets count to 5, and fills the base URLs from the WS_DEFAULT_* constants. Only ws_config_load calls it, and ws_config_load then runs the file layer and environment_layer. Code outside this file therefore has no way to reach the defaults by themselves. The header already exposes the file layer alone, so the built-in layer is the part that is missing. I'd rather expose this same function than have callers build defaults by hand, because a hand-built copy would drift away from the real one.

My plan is to pull the function out of the anonymous namespace, rename it ws_config_defaults, declare it in the header next to ws_config_load, and have ws_config_load call it. I close the namespace before the function and reopen it after, so that mock_base and environment_layer stay internal. Since it is now public, I add the same nullptr guard that ws_config_load has. A test should check that a record full of garbage comes back with the documented defaults even when environment variables are set, and that passing nullptr returns without crashing.